The play/pause cover button reads the playback engine's state as plain public fields: opened, paused and ended. The engine is moving to a read-only interface where that state is reached through accessors, so outside code can no longer change it by accident. The button has to keep working the same way against that interface.

Right now `PlayPauseCoverButton` reaches straight into `engine` and reads `opened`, `paused` and `ended` as data members. `shownChild` picks the play child (0) when there is no engine, when nothing is opened, when no source is chosen, or in `endedMode`. Otherwise it picks 1 unless the engine is paused. `render` drops `endedMode` once the engine is opened and no longer ended, because a seek out of the end restarts playback without a press. `onPress` and `enterEndedMode` set `showPauseChild` from the paused state, with true as the fallback when there is no engine. The engine side is probably turning these fields into accessor methods. If so, every read here breaks and needs to become a call.

I will replace each field read with the matching call: `opened()`, `paused()` and `ended()`. Every null check on `engine` and every branch stays exactly as it is, so the logic is the same. I still need to check other users of the engine for direct field access. A test should show that the child choice, the ended-mode exit after a seek, and `showPauseChild` behave as they did before, including when there is no engine.